When a window closes itself as an instrument job ends, for example by reacting to the session no longer being busy, it puts the job away. Even so, the job's follow-up action still runs afterwards, possibly against a window that is gone. Once a job has been put away, its follow-up must not run. A job left alone must still run its follow-up exactly once.

Today `CInstrumentSession::Start` captures `done` by value inside the completion lambda handed to `m_job.Start`. That lambda calls `OnJobDone(done)`. `OnJobDone` ends the job, emits `busyChanged(false)`, and then calls `done` if it is set. A listener that reacts to `busyChanged(false)` by closing its window calls `CancelAndWait`. By that point the job is no longer running, and nothing `CancelAndWait` does can reach the `done` held in the lambda, so it runs anyway. The fix is to store `done` in a member, `m_done`, which `CancelAndWait` clears. `OnJobDone` then takes it with `std::exchange` only after emitting `busyChanged`, so a cancellation made during that signal drops it. Taking it with exchange also fits `done` starting the next job, which sets `m_done` again. It keeps `done` from running twice. It also suits the existing ordering, where the ended messages are kept apart before `done` runs.

The header needs the `m_done` member and the new `OnJobDone()` signature with no argument. My test should pin down both cases. In the first, a session whose `busyChanged(false)` handler calls `CancelAndWait` never runs `done`, even after events are processed. In the second, an untouched session runs `done` exactly once.